Three gaps in the dataset need closing. Posting an edit writes back every field, so a value nobody touched can come back with different stored bytes. The application has no hook at post time to fill in a missing key or to throw away an empty new row. The raw grids can therefore leave keyless records that the bindings cannot find. Disabling and re-enabling bound controls is done by hand in pairs, so an error in between leaves the controls disabled and the links never catch up. The wanted outcome is that posts keep untouched data intact, the application can adjust or drop a record just before it is posted, and controls are always re-enabled.

Edit fills m_buffer with Canonical(record.Value(i)) for every field, and postBuffer hands that whole buffer to updateRow. A field the user never set is therefore rewritten in its canonical form rather than with the bytes the file held. For some types the two can differ, so a plain edit of one column can change others. The derived storage has no way to tell the set fields from the loaded ones. I want updateRow to receive a per-field changed vector alongside the values, and to write only those fields. It should also raise if the record is no longer in the file.

I could detect changes by keeping the original values and comparing them at post time. The canonicalisation is exactly what would make that comparison unreliable, though, and it would cost a second copy of every record. A flag per field is cheaper and exact. setFieldValue sets it, and Edit and beginNewRecord reset it to all false. It has to be cleared everywhere the buffer is cleared: closeNow, leaveEditing and Delete. Inserts still go through insertRow with the full buffer, which is fine because a new row has no stored bytes to preserve.

For the application hook I will raise an OnBeforePost std::function from postBuffer rather than from Post. That way explicit posts, CheckBrowseMode and the destructor's implicit post all go through it, before the required-field check and before any write. A handler may set fields, which marks them changed, or it may call Cancel. After raising I return early if the dataset is no longer editing. I still need to check that Post and CheckBrowseMode do not then call leaveEditing a second time on an already-cancelled record. An exception from the handler simply propagates, so the post stops with the record still in edit or insert state. The main window can then use this to cancel all-empty inserts and fill a GUID key.

For controls, the bare m_disableCount int becomes a TUpdateCounter whose release callback runs a private controlsEnabled, which does the catch-up. DisableControls and EnableControls become Begin and End on it, and closeForDestruction uses Begin instead of incrementing the count. A free DisabledControls(dataSet) returns a TUpdateScope, so callers cannot forget the End and an exception still releases it. The existing test cases that pair the calls by hand move to the scope. Those are the work-while-disabled case, the nothing-in-between case, the state-change case and the closing case. The nesting test keeps the raw calls, since that is exactly what it checks.

Tests should pin down several things. An error thrown inside the scope leaves ControlsDisabled false and delivers a single DataSetChanged, and later navigation notifies normally again. An edit that sets one field leaves another field's stored bytes unchanged. A before-post handler that cancels results in nothing being written, one that sets a field sees that value posted, and one that throws leaves the record in edit state.